Several test files each write their fixture files in their own way. Some open a QFile and write inline, the recorder tests use a local helper, and a support header has another helper. Setup failures show up unevenly: the inline writes never check that all bytes landed. I want one shared way to write and read a test file, so a failed fixture write always fails the test.

Today the setpoint test opens a QFile, asserts only on open, writes two record lines and closes it. The history test does the same thing, but writes five lines. Neither checks that the write succeeded. The recorder test has its own void WriteFile that asserts inside a helper, which only aborts that helper and not the test. A support header already has a bool WriteFile, which checks both the open and the byte count, plus a ReadFile. That bool form is the right one: it reports a short write, and the caller can wrap it in ASSERT_TRUE so the test itself stops.

I'll move ReadFile and WriteFile into a shared support/files.h in a test namespace. The existing header keeps its unqualified names through using declarations, so its callers don't change. I'll drop the recorder-local helper and include the new header in the setpoint, history and recorder tests. The inline writes become ASSERT_TRUE(test::WriteFile(...)) with the same bytes, so every test's data stays exactly as before.